The add-user and add-vehicle forms repeat the same boilerplate. Each defines a local lambda that converts Latin-1 object names to QString before registering a required field, and each builds the same Clear/Submit button row by hand. Registering a required row should take plain string literals directly, and the button row should be built in one shared place, so the forms stay short and consistent.

At present RequiredEntries::add takes captionName and boxName as const QString&. Every caller passes literals like "Label1" or "txtIDNumber", so frmAddUser and frmAddVehicle each wrap add in a row lambda that only calls QString::fromLatin1 on both names. These are internal object names, never translated text, so I'll make add take const char* for those two and do the fromLatin1 conversion inside. Caption and messageWhenEmpty stay QString because they come from tr(). I'm choosing this over keeping QString and relying on implicit conversion from const char*, because that conversion isn't available when QT_NO_CAST_FROM_ASCII is defined. Explicit Latin-1 keeps the encoding unambiguous.

The header declaration changes with the definition, and both forms call m_entries.add directly. While I'm there, the duplicated QHBoxLayout (left button, stretch, right button) moves into a shared helper in Controls, which lets the forms drop their QHBoxLayout include. A test should check that each row gets the expected objectName on its caption and box, sits at the right row index, and that allFilled still reports the per-row message.